State requests and seeks from the viewer block its main thread. A play, pause or stop request can write up to 22 times with 59 ms sleeps in between, and a seek can spin in 9 ms steps, so the UI freezes while the kernel answers. These requests should return at once and report their outcome later. The kernel tests still need a way to issue a request and wait until it is confirmed.

Today RequestState writes the target into the slot and sleeps kRequestSleepMs on the main thread. It checks graphState after each write but the last, and it gives up early if KernelGone says the process died. RequestSeek also loops on the thread, in steps bounded by kSeekMaxSteps. I am moving that retry work into a KernelLink that the client points to. It runs on the event loop and reports through a Done callback. That means the synchronous return values are gone, and every caller that relied on them has to change: the tests and the round-trip benchmark both did.

For the test helpers, I add RequestAndWait and SeekAndWait. Each one kicks off the request on client.link and then spins a local QEventLoop with processEvents(WaitForMoreEvents, 50). The state loop stops when the callback has ended or when the link says StatePending is false. It returns true only if the request both ended and was confirmed, and it passes back Writes() when asked. The seek loop waits until SeekPending clears and then returns SeekHeld. Both helpers must fail cleanly when there is no link, and the seek helper also when there is no slot. Tests should pin down a few things: a confirmed play, the write count, a seek being held, and that a missing link returns false rather than hanging.